When the app runs in a language other than English, texts that come from the window-free libraries, such as layer names and effect labels, still show in English. Those texts should be translated from the same message catalog as the rest of the interface, so the UI reads in one language.

MyApp::SetUpLanguage maps the chosen InterfaceLanguage to a wxLanguage id and loads the message catalogs, so wx-based code that calls _() or wxGetTranslation gets translated text. The libraries that don't depend on wx have no way to reach that catalog, so their strings go out in English. I give them a hook in model/Translatable.h, ombrelix::SetTextTranslator, which takes a callable from an English const char* to the translated string. The app installs a lambda that wraps wxGetTranslation, converting with wxString::FromUTF8 on the way in and utf8_string() on the way out. This keeps wx out of the model code. The alternative, linking wx into those libraries, would defeat the point of keeping them window-free.

I install the translator before the catalog loads and whether or not the load succeeds. The lookup happens on each call, so it uses whatever catalog ends up active, and if none loads, wxGetTranslation should just return the English text. The libraries still need to route their user-facing strings through the hook. Without a translator installed, the hook should return the input unchanged. I also still need to check whether the library strings are marked so the extraction tool picks them up into the catalog. A test should pin down that the default passes text through, and that an installed translator is the one that gets used.